The helpers that score residuals under a normal likelihood and read the value from a "Result: EVAL returned" line exist only inside one test file. Other test files need the same scoring and parsing. They should be able to use one shared definition, so the tests agree on how a score is computed and how an evaluation result is read.

This test file defines normalScore and evalResult locally. normalScore sums the negative log normal density of measured minus modelled over the rows after the first, skipping any row where either value is NaN. evalResult finds the "Result: EVAL returned " prefix in a process's output, returns strtod of what follows, and returns NaN when the prefix is absent. Copying them into another test would let the copies drift apart. So I'm moving both into the shared test-support source, next to parseTable. Their declarations, with the existing comments, go in its header beside Table and parseTable.

Here I delete the two definitions and drop <cstdlib>, which was only there for strtod. <cmath> stays because nashSutcliffe and the remaining code still use it. The support source needs <cmath> added; it already includes <cstdlib>. The existing tests that call these helpers should pass unchanged and pin the behaviour, including the NaN return when the prefix is missing.